Tests that read an exported PDF through pdftotext's layout output cannot easily check that a row holds certain texts in a given order. The exact run of blanks between them depends on layout, so exact-string checks break. We need an order-aware check that tolerates any spacing.

Right now the helper header only offers PdfText, which runs pdftotext and returns its output as a QString. A test can then only search for substrings. A name and its amounts on one row are padded with however many blanks the layout chooses, so matching "name 1.234,56" with a fixed gap is brittle. Matching each piece on its own does not prove the pieces share a line or keep their order. So I am adding a small helper that takes the pieces as a QStringList and builds a QRegularExpression, joining them with " +".

Each piece has to be escaped with QRegularExpression::escape. Amounts contain dots and commas, and labels may contain parentheses. The separator is spaces only, never \s, so a match cannot run across a line break.

Requiring at least one blank also proves that two pieces did not run together. Numbers touching a neighbour is probably what these export tests guard against.

The header needs the QRegularExpression and QStringList includes.